When the countdown comes from a shutdown scheduled for the machine rather than one the user started, the countdown window looks exactly like the user's own. The user cannot tell whose it is. The window should say so under the seconds, and the user's own countdown should stay as it is.

The Qt CountdownWindow takes a CountdownPresenter& and keeps a raw pointer to it. It calls closed() on that pointer from closeEvent and exchanges it to null so this happens only once. A machine countdown is probably driven by a different presenter, MachineCountdownPresenter. So the window should depend on the narrower CountdownControls interface, which both presenters can supply, rather than on the user's presenter type. The CountdownView interface also needs a showNote(text) call. I'll give it an empty-means-hidden meaning, matching showPostpone, so the presenter decides the wording and the view stays dumb.

In the Qt window I'll add an m_note label. It is named for tests, centred, hidden at first, and placed under the seconds in the layout. The Win32 window gets a matching static control, a shown flag, and room in layOut. The fake view in the tests has to record the note, and every factory signature has to take CountdownControls&. The test should pin two things. The user's countdown leaves the note hidden. A machine countdown shows it visibly with its text.